The scenario editor has no way to take back a change. If someone deletes a treatment by mistake or sets the wrong end year, the only fix is to redo the edit by hand, or to close without saving and lose every other edit. Users want Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. These should cover add, delete, modify and end-year changes within the open file. The tree and the modified mark in the title should update to match. Saving keeps the history. Closing, New and Open clear it. The menus stay as they are.

Today the editor window applies each change straight to the scenario data and remembers nothing about it. OnDelete removes the chosen record from the treatments array, frees its parameter block, reloads the affected years and marks the file modified. OnChangeEndYear overwrites info.nEndYear and restarts the tasks. OnSave writes the file and clears the mark. OnOpen and EmptyScenario reset state. Because no step is recorded anywhere, nothing can be reversed.

The history will be a separate object owned by the dialog and built from its heap. Each edit path brackets its work with Begin and Commit, passing the array size at both ends, and records what it does in between. For a delete, that means the index and a copy of the removed record, captured before the block is freed. For an end-year change, it means the old and new years. Modify goes through the editor base, so the base needs hooks (OnRecordReplaced, OnRecordRemoved) that report the old record before it frees the block. Records appended by the add task are gathered into one step from their start index. Keeping this in one object, and not scattering snapshots through each handler, also lets the history decide the modified mark. MarkSaved records where the save point falls. Stepping away from that point or back to it then sets or clears the title asterisk correctly, even when the undo crosses a save.

The user asked for keys only, with the menus unchanged, so I will attach three window-context QShortcut objects to the dialog widget in OnInitDialog. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo, all through one StepHistory(bool) function. Public Undo() and Redo() wrap that function and return false when there is nothing to step. History() gives read access so a test can check CanRedo and StepCount. Save calls MarkSaved and keeps the steps. OnOpen calls history.Clear(true) and EmptyScenario calls Clear(false). From the names alone, I cannot yet tell whether the flag means keeping a saved baseline, so I will pin that down when I write the history class.

There are a few edge cases. An undone delete must put a record back at its original index, and the record needs its own parameter block, because the original was freed. Undoing an end-year change has to restart the tasks, since the set of visible years depends on it. Undoing a delete of a triggered record has to reload the span from its year to its end year. That is probably where bReloadAll comes from: a Modify on a triggered record reloads the whole view. Stepping at either end must do nothing and report false.

The test should open a file holding one normal record and one triggered "Cut" record from 2025 to 2040, and wait until "Cut" shows under 2035. It then deletes that record and confirms 2035 no longer holds it. Next it changes the end year to 2050, saves, and checks that the title has no asterisk. Firing the Ctrl+Z shortcut once should restore 2060 and bring the asterisk back. A second Ctrl+Z should restore two records and put "Cut" back under 2035, after which Undo() returns false. Ctrl+Y should redo the delete, and Ctrl+Shift+Z should redo the end year and clear the asterisk again, after which Redo() returns false. Finally, one undo followed by a save should still leave CanRedo true, and Close should bring StepCount to zero.

To drive the keys, the test will find the dialog's QShortcut children, match them by key sequence, and emit activated. It fails if a sequence has no shortcut, so the test checks that the bindings exist, not just the logic behind them.